The worker's main loop is still a stub. Every request line gets the same `{"success": false, "error": "not yet"}` reply, and `serve` returns at once without reading anything. So the native worker cannot stand in for the Python one. It needs to read request lines from its input descriptor and split them the way a text-mode stream does. Each line should be decoded as strict UTF-8 and as JSON, then dispatched, and the full reply written before the next line. Blank lines get no reply, and a "quit" request ends the loop. Fatal errors should end the worker with a Python-style last traceback line on stderr.

Right now `handle_line` ignores its input, clears `quit`, and hands back a fixed failure string. `serve` returns 0 without touching either descriptor. The JSON codec and the dispatch code now exist, so the loop can be built for real. It has to match what the Python worker does when it iterates over a text-mode stdin. The host compares the two byte for byte, so line splitting, stripping, error wording and the exit diagnostics all need to match.

For splitting I handle "\n", "\r\n" and a lone "\r", the same as universal newlines. The awkward case is a "\r" that is the last byte read so far. If I wait for the next byte to see whether it is "\n", a host that ends requests with "\r" would hang. So I answer that line straight away and set a `skip_lf` flag. On the next successful read, if the first new byte is "\n", I step over it. I clear the flag on any non-empty read, and the check only matters when the buffer has been drained to length zero. That holds because a line ending at the buffer's end leaves `pos` equal to `len`, and the compaction step moves it to zero.

The buffer is one `std::vector<char>` of 64 KiB that lasts for the whole loop. I scan from `scan` rather than from `pos`, so a long partial line is not rescanned after every read. The partial line is moved to the front only when I need to read more. The buffer doubles only when less than half a block of free space is left. The reply string is reused in the same way. I pull the per-line work into `process_line`, which strips with `text::strip`, skips empty text, decodes, and then encodes either `handle_command`'s result or a "Invalid JSON: " failure record, followed by "\n". That lets `handle_line` stay as a thin wrapper for the Python binding and its tests, so both paths share one piece of code. Invalid UTF-8 is checked before `process_line`. In that case I call `text::decode_utf8_strict` to get the codec's own message and send it back as an "Invalid JSON: " failure too.

The host may pass descriptors in non-blocking mode, so EAGAIN from read or write means polling and then retrying. EINTR just means retrying. Any other errno ends the worker through `die`, which writes "Kind: message" to fd 2 and returns 1. `os_error_kind` turns EPIPE into BrokenPipeError, EAGAIN into BlockingIOError, and everything else into OSError, with the text from `os_error_message`. `ContractError` and `FatalRequestError` are caught, and each uses its own `py_type()`. `bad_alloc` becomes a bare "MemoryError".

There are several edge cases. End of input right after a complete line returns 0. A final line without a line ending is still served once EOF is set, because the scan then stops at `len` with `pos` still short of it. A quit request returns only after its reply is fully written. A blank or whitespace-only line writes nothing at all.

Tests should cover each line ending, including "\r" and "\n" arriving in separate reads. They should also check a final line with no line ending, a blank line, invalid UTF-8 and invalid JSON error text, a line longer than 64 KiB, quit partway through the input with later lines left unanswered, and a closed output that yields the BrokenPipeError line and exit status 1. The binding's opaque-value handling changes alongside this. That needs a look to confirm `is_quit_request` and the dispatch code still see the same values.